In the variation editor, a start price that is not a number still gets saved. If the seller types "abc", "12,3,4", or empties the field, the text is written to the variation as it was typed. This applies to a single variation and to several edited together. The editor should refuse such a price with the usual message naming the typed text and the field, leave the dialog open with focus on the price, and write nothing. Otherwise broken prices reach stored variations and the listings built from them.

Today the local helper `price` runs the typed text through `Statics::fixPrice`, which handles German or English separators, and then tries `toDouble`. When the conversion fails it returns the fixed text anyway. `saveOne` always inserts that text as `StartPrice`. `saveSeveral` inserts it whenever the field is modified. So "abc" and "12,3,4" go straight into the row written to the database. An emptied field also fails `toDouble`, so it passes through as well.

I am changing `price` to report success through its return value and hand the two-decimal string back through an out-parameter. It also trims the input first and rejects non-finite values, in case the conversion yields infinity. I considered keeping the helper as is and checking the result afterwards, but a string return cannot tell a good price from a passed-through bad one. Both save paths need the same check and the same user feedback, so a small member, `typedPrice`, does that work. It shows the message "„%1“ im Feld „%2“ ist keine Zahl.", taking the typed text and the label `label_3` as the field name. It then focuses `StartPrice` and returns false.

`saveOne` checks the price before it builds anything, so nothing is written. `saveSeveral` checks only when the price field is modified, because an untouched field in multi-edit means "leave as is". The price check comes before the database write, so a refusal returns false before any write. The message reuses the wording the variant generator now applies to its spin boxes, so the two dialogs read alike. Tests should cover "abc", "12,3,4" and an empty field for a single variation, plus "12,3,4" when editing several. For each they should assert that the result stays 0, exactly one message appears with the exact text, and the stored variations are unchanged.